The comments in the window's view interface, and in the dialog and layout code that goes with it, label things with cryptic widget names such as cxlblServoName, cxlbl5, settingsPages, statusLog, vgcrnrbtnCornerButton9, tmr1 and Form2. Nothing in the code explains these names, so a reader cannot tell what they refer to. The comments should instead say in plain words what each label, page, button, timer and dialog is for. Someone new to the code should be able to follow it without guessing what the identifiers mean.

The View interface is meant to describe the window in terms of what it does. The information labels, the parameter pages, the status log, the connection indicator, the Default button, the 300 ms poll timer and the firmware confirmation dialog are each declared through an enum value or a virtual method. Their comments, though, are tagged with widget names like cxlblManuf, cxlbl6, standardPage, compactPage, connectedIndicator / disconnectedIndicator and Form2. Those names add nothing the enum or method name does not already say. As far as I can tell, they match nothing a reader can look up, so they only raise questions. The useful part of each comment, such as which servo model selects which page (850 or unrecognised versus 855), is worth keeping.

I am rewriting the comments rather than renaming anything in the interface. InfoLabel, ParameterPage and the View methods are already descriptive, and renaming them would touch every implementer for no gain. So the enum values, their order and the method signatures stay exactly as they are. The same approach applies to the layout tables of slider, check box, spin box, combo and label places: each entry but ck1 gets a functional name ("angle", "level 1 PWM", "compact: ProPTL") instead of names like rztrAngle or lbl12. The top-of-file comments for the start-up code and the confirmation dialog should simply drop "Form1" and "Form2".

In the dialog class I also rename the members img1_ and ilbl1_ to background_ and questionLabel_. That is a real code change, so every use in the dialog's source file needs updating, and I still have to check those uses. Nothing here should change behaviour. A build that compiles cleanly is the main check, and the existing tests for the view and the dialog should pass unchanged. The OpenFilter comment still mentions dlgOpen1, and I should look at it next.